The instrument plays only twelve-tone equal temperament. Users want to load a Scala scale (.scl) and keyboard mapping (.kbm). The tuning should follow them across sound changes and be saved in the host's state. A refused file must leave the current tuning untouched and report the file, line and problem in one line. Microtonal players cannot use the instrument without this.

The processor header now knows nothing of tunings. Sounds load and save, and parameters are read as a lock-free Controls record, but nothing holds a scale or mapping. The synth side gains a setTuning that takes a TuningTable. The audio thread must pick up a new table without locking or allocating, while the window and the host's state calls need the whole tuning with both files' texts. So I give the processor a TuningExchange member. On the message side it keeps the full kel::Tuning under a mutex and counts revisions so a view knows when to refresh. processBlock takes the newest table at block start and hands it to the synth. I keep this out of the sound state so a sound change leaves the tuning alone.

loadTuningFile reads a .scl or .kbm, selected by the mapping flag. It combines that file with the tuning's other file and returns an empty string on success or a one-line error. The state save and restore code still needs a look. A test should check that taking a loaded tuning in processBlock allocates nothing and that the engine's table is no longer equal temperament.